When a host restores a session or preset and then renders offline right away, the amp and color models are still loading in the background, so the first blocks of the bounce (or the whole of a short one) come out without them. Restoring state or a preset should give a render that already plays the chosen models. An offline render should never silently skip a model it asked for. Real-time playback must still never block.

Today setStateInformation and loadPreset call applyState, which asks each slot (namA, namB, colorA, colorB) to requestLoad and then returns at once. processBlock never waits, so a render that begins straight after a restore runs its first blocks with no model. I want restores and preset loads to return only once the loads they started have ended. I also want a block rendered while isNonRealtime() is true to wait for loads requested before it. Real-time playback keeps its rule of no locks or waits.

Each wait needs a bound. A file system that stops answering must not hang the host. So a restore waits about 2 s in a private waitForSlotLoads, and it gives up on the remaining slots at the first one that misses the shared deadline, leaving that load running in the background. Offline blocks get a longer bound, since the host waits for them anyway. The slots need deadline-based waits, and the status code has to stop touching the file system (isFileMissing instead of namesExistingFile), or those waits could stall there. The header comments on threading, setStateInformation and loadPreset must say all this. A test should check that a state restore followed by one offline block plays the model in that very block. It should also check that a load that never finishes returns from the restore after the bound.